The test harness can only start a program with standard output on a pipe, or on a file that must already exist. That is too narrow to test how the batch tools behave in the conditions real systems create. Tests need to append to a file, lose the pipe's reader, use non-blocking pipes and terminals, start with closed standard descriptors, run under file-size and stack limits, and read from input that arrives slowly. Existing tests must keep compiling unchanged.

Today `lancer` takes a programme, its arguments and an optional `stdout_vers` path. It sends standard output to a pipe, or opens that path with only O_WRONLY, so the file must already exist. The new fault table needs many independent knobs for each run: append mode, a reader that has gone away, a non-blocking pipe, a pseudo-terminal, descriptors to close, RLIMIT_FSIZE and RLIMIT_STACK values, and a FIFO fed in two stages. Adding each one as another default parameter would be unreadable and fragile. So I'm grouping them in one aggregate with every field default-initialised. A test row can then name only what it needs with designated initializers, and the fault struct can carry one as a member.

The header keeps the old three-argument signature as an inline wrapper that forwards `Milieu{.stdout_vers = ...}`, so current callers need no edits. For the slow-input case, the harness writes `avant`, waits until `attendu` shows on standard output or 5 s pass, then writes `apres`. The test has to tell a real handshake from a timeout, so I'm adding `attendu_vu` to `Execution`, defaulting to false. The implementation file needs the matching overload and the child-side setup, and the file open should create the file when it is missing. Tests should pin down that no run alters its input, leaves a cut output file behind a status of 0, or dies of a signal.